The dependency graph keeps each registered formula's dependency record in a node-based hash map keyed by the cell's global key. That map is queried on hot paths: every recalculation asks whether a changed cell is a formula, and the dirty-ordering pass looks up each dirty cell's precedents. Workbooks with many formulas pay for scattered node allocations and hash lookups there. I want per-formula dependency storage that is compact and cheap to look up, and that reuses storage as cells are unregistered and re-registered. Formula counts, recalculation results and rebuild behaviour must stay exactly as they are.

Today `deps_` is an `std::unordered_map<GlobalKey, DepsEntry>`. `registerCell` takes `deps_[g]` and resets it. `unregisterCell` finds the entry, detaches its point and range dependencies from `pointDeps_`, `tallRanges_` and `rangeBuckets_`, then erases it. `recalc` uses `deps_.count(g)` to tell a formula that needs evaluation from a changed constant that only seeds the work list. `dirtyPrecedents` finds the entry to walk its `pts` and `rngs`. `recalcAll` and `formulaCount` read `deps_.size()`. Each entry is a separate heap node, so lookups chase pointers, and churn allocates and frees nodes.

The code already has a flat key-to-index structure, `KeyIndex`, with `find` and `KeyIndex::None`, used in `dirtyPrecedents` for the dirty set. I'll use it as the lookup side. The records go in a contiguous `std::vector<DepsEntry>` addressed by slot, and a free list of slot numbers lets unregistered slots be reused instead of the vector growing forever. I'm not building a second map or another hashing scheme, because `KeyIndex` is already the project's answer to dense key lookup. I still need to check that it supports `insert`, `erase`, `contains`, `size` and `clear` as I need them, and extend it if it doesn't. Because the graph will now hold a `KeyIndex` by value, the header's forward declaration is not enough. It has to include `formula/key_index.h`. A small const `entryOf` helper returning a pointer or null keeps the read paths short.

In `registerCell`, re-registering a cell that is already known must reuse its slot and reset it to a fresh `DepsEntry`, just as assigning into `deps_[g]` did. A new key takes a slot from the free list, or appends one. Appending can reallocate `entries_`, so I take the `DepsEntry&` only after slot allocation, just before the refs are filled in, and hold no reference across growth. Reallocation also moves the existing entries. `rangeBuckets_` and `tallRanges_` store `const RangeDep*`, and `rngs` elements are used through `*dep` and `d->`, so they are probably owning pointers whose targets don't move when the vector does. I need to confirm this. If `rngs` held `RangeDep` by value, the bucket pointers would dangle after growth.

In `unregisterCell`, the order stays the same: detach from the point and range structures first, then reset the slot with `entry = DepsEntry{}`. The reset frees its vectors and any owned range objects, so a parked slot holds no stale memory or pointers. Then I erase the key from the index and push the slot onto `freeEntries_`. `rebuild` must clear the index, the entries and the free list together, or old slot numbers would survive into the new layout.

The read sites are simple swaps. `recalc` asks `depsIndex_.contains(g)`. `recalcAll` reserves `depsIndex_.size()`. `formulaCount` returns `depsIndex_.size()`. I use the index size, not `entries_.size()`, because `entries_` includes free slots. `dirtyPrecedents` goes through `entryOf`.

Tests should pin several cases. `formulaCount` tracks registrations and unregistrations and does not count freed slots. A cell that is unregistered and then re-registered, and a different cell that reuses a freed slot, carry only their own new precedents, with nothing left over from the previous occupant. Changing a constant still dirties its dependents without evaluating the constant. Range-based dependencies still fire after enough registrations to force the entries vector to grow. After `rebuild`, counts and recalculation match what a fresh build produces.